The benchmarks for applying a GUID list from the file now have two plugin variants, apply_guid_list_plugin and apply_near_read_plugin, that are near-identical copies of the same body. They differ only in whether the first object's properties are set before the run and whether the properties file size goes into the byte count. The duplication makes it easy for the two to drift apart. I want one shared body for both, with their measured behaviour, selection check and reported byte counts unchanged.

Both plugin benchmarks build a BenchViewer with count_of(state) objects and write a UTF-16LE list of that many GUIDs, each followed by CR LF, to guid_file(). In the loop they clear plugin->guid_list and call read_fenwa_guid, so the guard never matches and the list is applied each time. Afterwards they check that selected_count() equals the count and report bytes. The guid_list variant also calls set_properties(1, first_object_properties) and adds the size of properties_file() to the byte total. The near_read variant does neither and reports only the list size.

I'll fold this into one helper that takes the benchmark state and a with_properties flag. With the flag set, it sets the properties and adds the properties file size. Without it, it skips both and adds zero. The two named benchmarks become one-line wrappers passing true and false. I keep those names because the registration code probably refers to them, and that still needs a look to confirm. A boolean helper beats copying either body, since the difference really is a single on/off switch. The helper gets a comment that explains the guard reset, so the loop's intent stays clear.

The one place to be careful is the byte count in the false case. The near_read variant must not read properties_file(), because a stale file left by an earlier run would inflate its numbers. The conditional keeps that read inside the true branch. A good check is that both benchmarks still select all N objects and report the same bytes-per-iteration as before.